Every benchmark program repeats the same setup by hand. Each makes its own temporary folder and deletes it with a final call, so the folder is left behind if the program leaves main any other way. Several also repeat writing a realistic data file and loading it into a grid, and keep their own copy of the best-of-runs timer. The setup should be shared, and cleanup should be automatic.

In this search benchmark, main makes a folder with mkdtemp under the temporary folder and returns 1 if that fails. For each size in 100000 and 1000000 it does the same steps: write a data file with bench::WriteRealisticFile, load it into a TLaunchList, and fill a TGridStore with FillQuietly. Only at the end does it call remove_all. Any path out of main that skips that last call leaves the folder on disk. The other benchmarks copy the same folder code, and some also copy BestSeconds. The fix is a shared scratch folder that removes itself when it goes out of scope, and a loaded-grid helper built from the folder and the button count that holds the file name, the list and the grid. I keep the list inside the helper next to the grid rather than letting it go out of scope, because other benchmarks still use it and the grid probably depends on it.

In this file, dir, file and grid become references into the scratch folder and the loaded grid, so the rest of the loop body stays the same. One behaviour changes: a mkdtemp failure now aborts instead of returning 1. An abort or exit still skips the destructor, so the folder is only removed on a normal return. I still need to check whether LaunchList.h and QuietFill.h are used elsewhere in this file. A run should print the same table as before and leave no pello-bench folder in the temporary directory afterwards.